The league/cup fixtures screen reads the whole fixture file once for the shown competition. It then reads the file again for every schedule entry where another competition names this one second, which is a hosted play-off round. With many such entries this is slow. The same fixtures and weeks should come from a single pass over the file.

Right now gfkLigaFixtures::loadMatches calls readCompetitionFixtures for the shown id with round -1. It then walks the schedule. Entries of this competition set the week on matching fixtures. Each entry whose second competition is this id triggers another full read through readCompetitionFixtures, and the result is appended. The loader's filter is hard-wired to competition plus round, so the only way to combine criteria is to read again. I'll add readFixturesWhere, which takes a predicate over a fixture, and keep readCompetitionFixtures as a thin wrapper over it so other callers are untouched. I'm taking a std::function rather than a template so the implementation can stay out of the header.

In the screen, I collect the relevant schedule entries (competition, round, week) and stable-sort them. A lookup takes the last matching entry for a round, so when two entries share a round the later one still supplies the week. A fixture is kept if it is of this competition or has a matching entry. The order of the result is probably now file order rather than own-then-appended. A test should pin down the weeks, the duplicate-entry rule and that hosted rounds appear.